Importing the channels ticked in the "New Channel" list should not freeze the list's window. While those channels are written to the database, the dialog's UI thread should keep handling its messages. If it blocks until the database worker finishes, the window stops painting and stops responding. Nothing checks this for the channel list today, so we want coverage that fails if the store ever blocks the UI thread again.

The welcome page already gets a test of this kind. It uses a new helper in the shared fixture, RunHoldingTheStore. The helper stops every DBOP_BATCH_ADD_CHANNELS operation at a gate on the database worker. It then checks whether UiTicks can advance while the gate is closed, and opens the gate however the driver ends. The channel-list dialog, CImportChannelListDialog, stores its ticked channels through the same batch operation, so I can reuse the helper as it is and give it no special path.

The test serves the highlights directory and its OPML, and the driver waits for the "New Channel" window. It ticks "Lone" by tapping its state icon and waits until the item is really ticked before pressing Import with Softkey(1). If any ASSERT fails, the helper returns early and its scoped opener releases the gate, so the worker never hangs. Afterwards I check four things: a store actually began, the UI thread served messages while it was held, DoModal returned IDOK, and exactly one RSS channel named "Lone" is listed and stored. The last check shows that holding the store lost no data.